The viewer's state names its record position and count after molecules (MolIndex, MolCount, MolCountFinal), even though a file can hold records of other kinds and the caption already words them by the record rule. The names should speak of records, so that the code says what it steps through.

In TPelorinState, the position, the count and the "count is final" flag all carry a Mol prefix. Yet Records is a TRecordIndex, the caption builds its word from RecordWordOf of the record rule and falls back to "Molecule" only when there is no index, and the search code picks an index from hit.Record. So the fields already mean record position and record count, and the molecule naming misleads anyone reading the stepping or search code. I rename them to ShownRecord, RecordCount and RecordCountFinal. I keep the types, the defaults (0, 1, true) and the comments. I don't add aliases, because a partial rename would leave both vocabularies in use.

Every reader has to move with the rename. That covers CaptionOf here, the nav bar status fill (which gets its own ShownRecord and RecordCount fields), ShowHit and SearchInWindow, DrawView, GoToRecord, OnKeyDown and OnRecordsCounted. Other users of these names probably exist too, and a compile will find them. The viewer tests should change only in the names they check. The expected values stay as they are: three records in three.sdf, no step before a second record is known, and the last index after WM_PELORIN_GOTO_RECORD. Because behaviour does not change, those tests passing unchanged in value is the proof.